Fetching a build from the update server is slower than it needs to be. A build's answer runs to megabytes, and the client takes it in libcurl's default small pieces. Each piece costs a read and a pass through the decoder. Downloads should take the data in larger pieces so they finish faster.

In _set_options the handle gets a write callback, _rcv_data, with the Reception as its data, then the URL and the other options. The receive buffer size is never set, so libcurl uses its default of 16 KiB. Every chunk of a multi-megabyte build goes through _rcv_data and on to the decoder, and that per-piece overhead adds up. The fix is to set CURLOPT_BUFFERSIZE to a fixed 100 KiB, kept as a constant next to LOGGED_DATA_LENGTH and LIMIT_FIGURES. I pass it through the existing set lambda so a failure still stops the chain with its CURLcode.

libcurl treats this size as a request, and it may clamp it, so this is a performance hint rather than a promise. The value must be a long because curl_easy_setopt is varargs. _rcv_data has to keep handling pieces of any length, which it probably already does. Reception contents and decoding should come out the same. A download test comparing received bytes with the source is enough; the size itself is hard to pin down.